When an app server is killed in the middle of a registration against PostgreSQL, its backend keeps running. The transaction and the advisory write lock it holds stay in place until the statement finishes or the operating system gives up on the socket. Until then, every other app server's registration is blocked. The database should notice a dead client within seconds, end that session and release the lock, so a surviving app server can register again. Also, a read-only SQLite file should report the same short, caller-safe summary as other read-only failures.

Today openPostgres sets only the host, database, user and password on the QSqlDatabase. Its setup callback for openPrepared just runs applySchema. Each backend therefore runs with the cluster's defaults. While a statement waits, for example on a lock that another session holds, PostgreSQL does not check whether its client is still there. An app server that dies mid-registration leaves its backend alive, holding the transaction and the advisory lock, for as long as the wait lasts.

I'll fix this per session rather than asking operators to tune the cluster. Each connection, when it opens, runs SETs before the schema step. client_connection_check_interval of 5s makes a running statement notice a vanished client; this needs PostgreSQL 14 or later. TCP keepalives (idle 10, interval 5, count 3) probe an idle socket. idle_in_transaction_session_timeout of 30s ends a transaction left idle. client_min_messages is raised to warning so notices stay out of the log. On the client side I add libpq connect options with a 10s connect_timeout and matching keepalives, so this server also notices a database host that vanished. The SETs go in openPrepared's setup callback because that already runs for every freshly opened connection. The 30s idle timeout is safe only as long as our own transactions never sit idle that long between statements, and that deserves a check.

Separately, requireWritableFile's read-only error should carry readOnlySummary() as its ServerError summary. That way callers see the same text as the 25006/"8" known failure, and the file path goes only to the log.

A test should hold the run log from a separate connection, start a registration on one app server and wait until its backend is blocked on that lock, then kill that app server. It should confirm that the backend disappears from pg_stat_activity while the lock is still held. After that, a surviving app server must register successfully, and the killed registration must have written nothing.